When a settings file holds a currency symbol longer than two characters, such as "CHF", the Personalize window cuts it short. Simply opening the window and exiting then rewrites the stored symbol. A stored symbol should be shown whole and saved back unchanged, while typing into the symbol box stays limited to two characters as it is today.

The symbol box "InSy" probably gets its two-character limit as a maximum length on the line edit itself. Qt applies that limit to programmatic setText as well as to typing, so a stored "CHF" shows up as "CH". On exit the window writes back whatever the box holds, so a user who only opens and closes Personalize loses the last letter. The limit is meant to stop typing, not to rewrite values that came from the file.

So the two-character rule should bind only what the user types, and the stored text should reach the box untouched. That probably means filtering key input, or a validator that accepts an over-long existing value, instead of a hard maximum length. The test sets CurrencySymbol to "CHF", opens and exits, and checks three things: the box shows "CHF", the state keeps it, and the saved file reads exactly 0,"","CHF",0 with CRLF. It then reopens, types "EUR" into the box, and expects "EU", so the typing limit is shown to still hold.